Mail-to-fax sending only handles one picture at a time, so a document of several pages has to go out as several separate faxes. I want all pages of a document to go out in a single mail as one TIFF fax attachment. Each page should be its own directory, in the order the user gave, and carry its page number and the page total. Pages that are not fitted should keep their own shape. Recipients and fax gateways expect one multi-page file per document, not a stack of one-page mails.

Today the mail test fixture has one `Send(CImageObject&)` helper. It builds a `fax::CImageFaxAttachment` from the single image with `faxPath_` and `true`, prepares the job for the remote printer address, sends it through a local `mailtest::SmtpPeer`, waits for the UI to report an end, checks `kDelivered`, and returns the first message the peer received. The one test, `ThePictureArrivesAsAGroup3FaxPage`, then decodes the `fax.tif` part itself. It finds the `base64\r\n\r\n` marker after the part name, cuts at the next boundary, strips the CRLFs, writes `received.tif`, and opens that file with libtiff. None of that can express a document of several pages.

The attachment side is probably gaining a form that takes a list of `CImageObject*` pages. A sibling file now writes every source directory as a fax page, and another adds hash tests so that a one-page fax stays byte-identical to what the single-picture writer made. Here I need to send such a document end to end and read it back. I will split `Send` in two. The image overload keeps building the one-page attachment exactly as before and forwards it. A new overload takes a ready `fax::CImageFaxAttachment&`, so the multi-page test can build its own document and reuse the SMTP setup unchanged. Building the attachment inside a second copy of `Send` would duplicate the peer and settings code for no gain.

The base64 extraction becomes a static `Received` helper, because both tests need it. Since it returns a path, gtest's `ASSERT_*` cannot be used inside it, so its checks become `EXPECT_*`. A malformed message will then go on to `TIFFOpen`, and the caller's `ASSERT_NE(tif, nullptr)` catches that. The explicit `out.close()` goes away. The `QFile` is local to the helper, so it is closed and flushed before the path is returned and opened by libtiff. The first test then reads much shorter and keeps all its existing expectations.

For the new test I will draw three white pages, 800, 500 and 300 pixels wide and all 1000 tall, each with a black bar, save them as PNG and load them into `CImageObject`s. They are owned by `unique_ptr`s, because the attachment holds raw pointers. Then I swap the first and last pointers so the send order is 300, 500, 800, which differs from creation order. If the writer put the pages back in creation order or reused the first page, the lengths would not match.

The document is built with `false`, so nothing is fitted. Each page should be scaled to the 1728-pixel fax width with its aspect kept, which gives 1728 × 1000 / width rows: 5760, 3456 and 2160. Different widths make each page's length a fingerprint of which picture it came from.

The test should walk the directories with `TIFFReadDirectory`. In each directory `TIFFTAG_PAGENUMBER` must be present, the page must equal its zero-based index, and the count must be 3, which is what multi-page fax readers look at. Comparing the collected lengths to the whole vector checks the count of directories, their order and their size in one statement. `NoErrors()` at the end makes sure no error box came up along the way.